Cancelling the load of a large list file does not take effect until the whole file has been read. The progress reports the cancel, but the read carries on to the end, and only then is the load abandoned. On a big file this means a long, unresponsive wait after the user has already asked to stop. A cancel should end the read promptly, and the load should be reported as stopped rather than as an ordinary read failure.

Today, where there is a progress, `runAside` runs the work on its own thread and polls the progress every 10 ms. A cancel only sets a local `cancelled` flag, and the work is never told about it. `readWholeFile` reads through `readCapped`, which hands out chunks to `QFile::read`, so one call can take a long time. I'll make `runAside` hand the work an `std::atomic_bool` stop that it sets on a cancel, and return `!stop`. `readWholeFile` gains an optional stop pointer, defaulting to null so other callers don't change. With a stop, the reads are split into 16 MiB pieces, and the stop is checked before each piece. A set stop turns into a new `FileFailure::Kind::Stopped`. I'm not adding a thread interruption, because a read can't be interrupted cleanly. `rewriteInPlace` never passes a stop, but its switch still needs to handle `Stopped`, so I'll group it with `Failed`.

A test should pin two things. With the stop clear, the whole 1000-byte file comes back and there is no failure. With the stop already set, the result is `Stopped` and the bytes stay empty, because the check comes before the first piece.